When every entry in the label column is held and the labels are already known to be distinct, encoding still walks all entries one at a time on a single thread. That is slow on large columns. This common case should be fast and produce the same ids.

In label_encode, the known_distinct branch loops over all entries serially, skips any entry whose held flag is false, and gives ids in entry order over the held entries only. When all_held is true nothing is skipped, so the id of entry e is simply e. The order-dependent counting that forces a serial pass does nothing here. Each slot can be filled on its own: local[e] gets e, and items[e] is sort_item of labels.entry(e) with that id. So I can presize items to entries and fill it with parallel::parallel_for over disjoint ranges. Writes never overlap, and no lock or per-partition offsets are needed.

I keep the serial path as the fallback for the known_distinct case with some entries not held, since ids there depend on a prefix count. A test should check that the all-held distinct column gets the same codes and sorted output as before. It should also cover the empty-column case and a partly held column to keep the fallback exercised.